The HTTP transport's health check reads the server's answer differently from the main request path. When /health cannot be reached, the error leaves out the hint that a certificate which cannot be verified needs --ca FILE, which Post does give. Its body is parsed with a plain, unlimited parser instead of the bounded JSON reader used for everything else from outside. A "signin" field that is not a boolean is also handled loosely. The two paths should report an unreachable server identically, read the body under the same limits, and treat sign-in as required only when "signin" is literally true.

Post and ServerRequiresSignIn each talk to the server on their own terms. When Post gets no response, it builds a TransportError that names impl_->where. If the error is SSLServerVerification, it swaps the httplib text for the message about the private authority and --ca FILE. It then reads the body through data::ParseJson and, on JsonTextError, falls back to a null json so the status is reported instead. ServerRequiresSignIn repeats the unreachable message without the certificate branch. It reads the body with json::parse(body, nullptr, false), which skips the limits ParseJson enforces, and it trusts answer.value("signin", false). That call probably throws a type error when "signin" is present but not a boolean, instead of simply answering false.

I will move both steps into two small helpers in an anonymous namespace and call them from both methods. Unreachable takes the location and the httplib error and returns the TransportError, so each caller writes `throw Unreachable(...)`. ReadAnswer wraps ParseJson and turns JsonTextError into a null json. Keeping them as free functions rather than members of Impl is fine, because neither needs the client or the mutex, only the where string and the body.

For the sign-in check, a non-object answer or one without "signin" means false. If the field exists, it counts only when is_boolean() holds and its value is true. A string "true", a number, or null gives false, which matches the old default and no longer depends on how value() converts types. One difference remains: a health body that ParseJson rejects, for being too large, too deep or malformed, now reads as null and gives false. It does not throw. That fits the existing "reported by its status" idea, but callers get no separate signal for it.

Tests should check four things. First, a TLS verification failure on /health produces the same --ca FILE message as on Post. Second, a connection failure names the server location in both paths. Third, "signin" set to true gives true, while false, missing, a string, a number, a non-object body, and non-JSON text all give false without an exception. Fourth, Post's error-field handling is unchanged.